Saving a map image (and likewise plans and projects) cannot be withdrawn once the background write has started. If the user cancels or moves on while the file is being written, the file still lands under its name. A save that is no longer wanted should leave no new file and the old file as it was.

Today MapDescription::writeImage sets the record as the image's "Description" text. It encodes the image through AtomicFile::write into a temporary, and the file takes its name as soon as QImageWriter succeeds. Nothing between "file is whole" and "rename" lets the caller change its mind. Writes like this probably run on the drive's thread while the UI moves on, so a stale save can overwrite a newer intent. Checking before the write starts is not enough, because the decision can change during encoding. The only useful moment is just before the rename.

I'll give both writeImage overloads a mayCommit callback, defaulting to empty so existing callers stay the same. It is asked only after the writer succeeds, and returning false fails the AtomicFile callback so no new file appears. The record overload just forwards it. The same hook threads through WPData::writeFileBytes, THData::write, the pt project save() and writeMapImage. In the paths that log failures, a withdrawn save should skip the warning. Tests should pin down three cases: a false answer leaves no file or an unchanged old one, a true answer writes normally, and the callback is never called when encoding fails.